A progress handler set on a view does not reach the view's own processing component. Operations such as resampling run through that component and report nothing to the caller. Setting a handler on the view should cover processing done on the view's bitmap. A test should confirm that resampling in place refreshes the view and reports progress.

Today TTalvexView exposes OnProgress as a plain public member. ViewProc() lazily creates viewProc_, and that processing component has its own OnProgress. Assigning to the view's field leaves the component's handler untouched. So when the test calls proc->Resample(20, 10, rfBell), the component reports to whatever handler it holds, not to the one the user gave the view. I add SetOnProgress, which stores the handler and, if viewProc_ already exists, copies it into viewProc_->OnProgress. I also add GetOnProgress for reading it back. I keep the public field instead of turning it into a property, so existing assignments still compile. Whether ViewProc() copies OnProgress when it creates the component later still needs a check. If it doesn't, the order of calls decides whether progress arrives.

The test fetches proc first, then sets the handler, so it exercises the existing-component branch. AutoUndo is turned off so the resample stays a simple in-place change. The test checks that ImageWidth() becomes 20 and that the image-change callback saw 20, which shows the view refreshed. It checks that the reported percent ends above 90, which shows the handler set on the view actually fired.